The address-space-limit test, which starts the program under caps too small for it to start, is flaky: the screenshot runs at 560 MiB sometimes fail on a loaded machine because drawing needs more memory. The test should be reliable while still covering both the hidden and screenshot starts under two and pinned-to-one threads.

The runs table in EveryStartUnderACapTooSmallToStartEndsWithStatusOneAndSa currently pairs 560 MiB with the two and pinned-to-one thread settings, and both of those runs use --screenshot with a picture. Rendering needs more address space than a hidden start. How much more varies with when the renderer's threads start, and that timing shifts on a busy machine. So 560 MiB sits too close to the edge for the screenshot case, and the run's outcome depends on load.

I don't want to simply raise the cap for these two entries, because then the 560 MiB thread cases would no longer be covered. Instead, 560 keeps the Two and PinnedToOne runs but switches them to --hidden, and I add separate --screenshot runs at 640 MiB for the same two thread settings, with a comment explaining the extra room. The loop body and SCOPED_TRACE stay the same, so each of the six runs is still labelled by cap, threads and arguments. I should still check that 640 is below what a screenshot start actually needs, so the run still ends with status one as the test's name expects.